Opening a path that is missing, is a folder, is a dangling or looping symlink, or is a file without an extension either fails silently or gives a message about an empty suffix. The user should be told what is actually wrong with the path, naming it.

Today openFile returns false without a word when the path is empty or QFileInfo::exists fails, and openFilesFromCommandLine does the same for the first path. A folder does exist, though, so it reaches the suffix check and the message quotes lowerSuffix, which is empty or meaningless. A link is followed by exists(), so a dangling link or a loop looks simply absent. I want a small classifier next to mediaKindOf that tells Missing, UnreachableLink, Folder and None apart. It checks isSymLink only after exists() fails, because a working link should open normally. A second helper gives the language key for each trouble, so the callers build the message with "%1" replaced by the path.

The callers need changes too. openFile and each path in openPhotoBurst report the trouble. A folder is titled with that caller's not-media title, and the others with ErrOpenMedia. A file with no extension gets ExplNoExtension. Dropped non-local URLs keep their display address. Tests should pin the exact text for missing files, folders, bare names, loops, dangling links, and drops.